When a resource name resolves to something on disk that is not a regular file, such as a FIFO or a folder, callers of ResourceManager::Open only get null. They cannot tell "missing" apart from "refused", so a texture load reports a vague reason. Open should say why the disk refused the name.

Today Open tries every mounted archive, then falls back to looseFile_.OpenRead and returns null whenever the loose file is not open. The only signal is null, so ReadPngResource asks the disk again through AskTheDiskWhy. Once Open returned, it also re-checked an empty read because a folder used to open as a stream. File now records why an open failed while something stands under the name, exposed as GetRefusal. So Open can take an optional String* outRefusal and copy that reason only when the loose open fails. It clears the string on entry, so an archive hit, a success or a truly missing name all leave it empty. The default of nullptr keeps existing callers unchanged.

ReadPngResource then passes a String. A non-empty one becomes a kRefused failure with that text. An empty one still goes to AskTheDiskWhy for the missing case, and the post-read folder check can go. The test should pin down several things. Mounting a FIFO named like an archive fails. A FIFO yields "not a regular file", a folder yields "Is a directory", a missing name and a real file yield "", and a stale value is overwritten. Each open logs exactly one line. An archive entry of the same name wins, and the FIFO is never waited on.